The notice dialog wires its date option buttons and its Save and Close buttons straight to their handlers. If a handler fails with an exception, the exception travels back through Qt's signal dispatch. Qt does not support that, so the program can end abruptly and not show an error. Other forms are moving to a common way of guarding event handlers. This dialog should behave the same way, so that a failure during a click is reported and not fatal. Clicks must still reach the same handlers as today.

In the constructor, each `optDate[i]` gets its `Click` signal connected to a lambda that captures `this` and `i` and calls `optDate_Click(i)`. `cmdSave` and `cmdClose` are connected directly to `cmdSave_Click` and `cmdClose_Click`. All of them use plain `connect`. Nothing sits between the proxy's signal and the handler. So anything thrown while saving, such as a value-rule or record error, probably unwinds through Qt's dispatch code, and Qt does not promise to survive that.

I could wrap each handler body in try/catch, but that repeats the same boilerplate in every handler and is easy to forget in new ones. A global hook on the application's event delivery would probably not cover these connections, because the proxies raise their signals directly rather than through events. A project-wide connect helper with the same argument shape as `connect` fits better. Other forms such as `frmPay`, `frmSettlement` and `frmCheckRpt` are switching to `qv::ui::Connect` from `platform/ui/EventBoundary.h`. I will do the same here: include that header and replace the three `connect` calls. The helper presumably keeps the handler's behaviour and adds the guard at the boundary, but I should confirm that it handles capturing lambdas and pointer-to-member slots as `connect` does.

A test should check three things. A click on `optDate[0]` and a click on `optDate[1]` must each call `optDate_Click` with the right index. Save and Close must still reach their handlers. A handler that throws must lead to a reported error, not to the program terminating. The tab order and `m_boxes.Watch` setup need no changes.